Three gaps remain in how long a client may keep its service process waiting. First, a connection that never sends anything stays open forever by default. Second, a client that trickles a message in a byte at a time can keep it open far too long. Third, the --hold-timeout bound on a port holder is counted from the client's silence, not from data actually moving. It is also not applied while the holder sits inside a message transfer.

The wanted behaviour:
- Idle connections that do not hold the port close after a default of 300 s.
- The holder keeps its default of never idling out, unless --idle-timeout is given.
- Transfers must keep up the documented 16 KiB/s once their grace period ends.
- A holder that moves no data loses the port once someone else waits.

Today `idle_timeout_ms` is one bound with a default of never, and it applies the same way to every connection. `conn_limits` carries `idle_ms` and `stall_ms`, plus a `deadline` by which the whole transfer must be done. The `--io-timeout` help already promises that a request or reply moving slower than 16 KiB/s after its grace is closed. A fixed deadline is a poor way to keep that promise. It is probably set from the length the client declared, so it says nothing about the rate while bytes are actually arriving.

I want the floor to be earned byte by byte. I will replace `deadline` with `floor_from`, the time the transfer began. The bound then becomes `floor_from` plus `io_timeout_ms` plus `done * 1000 / CONN_MIN_RATE`, so a trickle runs out while a steady stream never does. For the hold rule, `hold_timeout_ms` stays as the setting, but it should count from the holder's last progress on the port, not from when the client was last heard. A printer that is slow to take data is then not blamed on the client.

The hold rule has to bite inside the conn waits as well, not only in the raw job's loop. So `conn_limits` gets `hold_from`, and a new result, `CONN_HOLD`, is returned only while `port_lock_others_wait()` or `conn_draining()` holds. A blocked holder would never notice a newcomer on its own, so the poll also watches the lock's wake descriptor. The idle bound splits in two. `idle_timeout_ms` defaults to 300 s for connections that do not hold the port, and `holder_idle_timeout_ms` defaults to never. `--idle-timeout` sets both, and `idle_limit_ms()` chooses between them by whether the process holds the port.

I also declare `serve_setup()`. It fixes the C library's mapping threshold before the first fork, so a large message buffer is always its own mapping. Done after the fork, the same write would become a private page in every service process.

Tests should pin down the following:
- A silent non-holder closes at the idle bound, while a silent holder stays open by default.
- A trickle is cut after the grace period, but a client that keeps to 16 KiB/s is not.
- A holder blocked in a read gets `CONN_HOLD` once another client queues.
- Skipping bytes with a small scratch area still completes.